The HUD asks for the player's shared-group ammo stock every frame, and today that query changes state. It creates an inventory for the player if none exists, and it writes zero entries into the clip and stock maps for every clip or ammo name it looks up. A display read should never alter the game. The query should return the same numbers, and -1 when the player has no inventory or does not own the weapon, without adding anything to the world's inventories or counts.

hudGroupStock currently gets the inventory through world.inventory(*world.player). That call probably creates the inventory on demand. hudStock then reads counts with operator[] on inventory.clip and inventory.stock. On a std::map, operator[] inserts a zero for any name that is missing, so each frame the HUD can seed the player's inventory with clip and ammo entries that no game action put there. Those entries could change what later code sees when it walks or compares the maps. Offhand selection is an example, and it already notes that a lookup makes a zero count.

I'll make hudStock take a const Inventory and read each count through a lookup that returns 0 for a missing name without inserting it. The countOf helper next to the Inventory struct does this. In hudGroupStock I'll skip world.inventory and search world.weapons.inventories by world.player->number. If nothing is found, or the weapon isn't in owned, the result is -1, as before. I could instead keep the mutating path and clean up afterwards, but that is fragile. The const signature lets the compiler enforce the read-only rule. The header declaration has to change to the const form too. I should check that every other caller of hudStock still compiles with a const reference; passing a non-const inventory is fine.

The sum logic doesn't change. Deduplication by clipsSeen and ammoSeen still applies, and saturatedSum still handles overflow. Tests should check that calling hudGroupStock for a player with no inventory returns -1 and adds no inventory. They should also check that a group with clip or ammo names absent from the maps sums those as 0 and leaves the maps the same size.